The picker ignores two kinds of stored settings that it should honor. A mode key (Decimal, Hexadecimal, Binary) stored as a number, such as "1", "-1", "0" or "1.5", is treated as unreadable and falls back to its default. The store itself treats 0 as False and any other number as True, so the picker should too. The stored width is also reworked before the width box sees it: trimmed, clamped and normalized. Instead, the box should receive the stored text exactly as the user would have typed it, so that its own limits and zero-width handling apply in the same way.

Today `readStoredBoolean` accepts only "True" or "False" after trimming, in any letter case. Anything else gives nullopt, so the key falls back to its default. `readStoredWidth` rebuilds the width on its own terms. It trims the text and requires all digits through `isDigits`. A zero becomes the default. Overflow, or a value above `kMaxValueWidth`, becomes the maximum. Long leading-zero forms are renumbered. The result is that a stored width reaches the box as written only when it is already a plain in-range number, and the width box's own rules (its length limit and its Change handler's refusal of a zero width) are duplicated here and can drift from them.

For the Booleans, I read numbers the way the program writes them. I use `QString::toDouble` on the trimmed text and accept the result only if it is finite. `toDouble` accepts "inf" and "nan", which must stay letters, so the finiteness check is needed. Then 0 is False and anything else is True, which makes "-0", "0.0" and "0e5" False. Hex forms ("&H1", "0x1"), group separators ("1,000"), embedded blanks ("1 0") and trailing letters ("1abc") should all fail and keep the default. I prefer this to a hand-written integer check because the store converts decimals and exponents too.

For the width, I drop the normalization entirely. A missing or empty text gives `kDefaultWidth`, because the program never leaves the box empty. Otherwise the text goes to `txtNumChars` unchanged. `isDigits` then has no users and goes. The comment in `LoadSettings` should say that the box truncates to what it holds and that its Change handler refuses zero. That handler behavior still needs a look to confirm it fires on `setText` during load.

The header comments for the readers need to match: mode keys may hold numbers, and the width is passed through as stored. In the tests, the soundness check can no longer require an all-digit width. It should require a non-empty text of at most 4 characters whose leading number is at least 1. `storedModes` gains rows for numeric True, numeric False and letter forms, including the Decimal-then-Hexadecimal ordering where Hexadecimal's True wins. A new stored-width test should pin down that the text is read as stored.